Every run of the CLI builds the whole command tree up front, including every subcommand of every group, even when the run uses only a small part of it, such as `version` or the root help. We want each run to build only the part of the tree it actually touches. Commands that are built late must behave exactly as if they had been added at once: the same order, flags, help and completion.

Today `Command` keeps its children in `children_`. `addCommand` appends to that list, and `commands()` is an inline accessor that returns it, so a group's subcommands exist only if someone constructed them eagerly. I'll let a command hold a deferred builder that runs the first time anything looks at its children. Making that look the trigger means the walk, help and completion all get the lazy build with no change at their call sites, once `findChild` also goes through `commands()` instead of `children_`. Because `commands()` is const, `children_` and the pending builder have to become mutable. Inside `commands()` I take the builder out before calling it, since the builder calls `addCommand`, and that call looks at the children again. `addCommand` itself first triggers any pending build, so children added directly still come after the deferred ones, as if those had been added first.

If the builder is registered more than once, I chain the calls in order. `addHelpFlags` currently recurses through `commands()`. That recursion would force the whole tree to build, so when children are still pending it should instead add a further deferred step that attaches the help flags once they exist. The test should show that `version` and the root `--help` build nothing, that the group still appears in the root help, and that `net create -n` parses. It should also check that the help for `create` includes `-h, --help`, that the builder ran only once, and that the group has exactly one child.